When the settings file cannot be written, for example because it is read-only, pressing Save in the maker setup dialog still reports that the setting was saved. The tick keeps the operator's choice even though the file was never changed. Save should instead warn that the setting could not be saved, set the tick back to the value the file actually holds, keep the dialog open and leave the file untouched. Separately, a kept copy of a parameter file lying beside the real one (same name, ".bak" extension) must not appear as a version or column, and must not affect the file that Create produces.

Today `CDlgDtl::OnBnClickedSave` calls `CIniRw::SetEncClr(GetCheck(kIdEncClr))`, ignores the outcome and always shows message 1800 with the Information icon. If the file is read-only, or its folder cannot take the file, the operator is told the option was saved. The tick still shows their choice, so the dialog and the file disagree and nothing says so. The root cause is that the setter gives no answer the dialog could act on.

First I make the `CIniRw` setters report whether the file now holds the value: true when it was written, false when the file was left as it was. `SetComPort` should behave the same way, so the two setters stay consistent. The settings-file tests cover the cases: a writable file, no file yet, a read-only file, a folder sitting where the file should be, and a folder that cannot take the file. Root can write into any folder, so for that last case a plain file named System takes the folder's place.

With that answer available, the dialog keeps the success path unchanged and handles failure. It reads `CIniRw::GetEncClr()` back into the tick and shows a new message, 1801, with the Warning icon. I restore the tick rather than leave the operator's choice in place, because after a failed Save the only honest state to show is what the file holds. Leaving the wrong tick would invite a second, silent mismatch. The dialog stays open so the operator can fix the cause and try again. Message 1801 needs the text "The setting could not be saved." in the message table, and that table still needs a look.

The dialog test should fix several things. The settings file is made read-only in three variants: ENC_CLR=1 with the tick cleared, ENC_CLR=0 with the tick set, and no ENC_CLR key at all, where the default 0 must come back. In each case exactly one prompt appears: 1801, Warning icon, with that text. The tick then equals the file's value, the dialog is still visible, and the file reads back byte for byte as written. Permissions go back to owner_all after each case so that the next case and fixture cleanup can remove the file. Reading the file whole needs `<iterator>` for `istreambuf_iterator`.

The second problem concerns the parameter files. A copy of version 1.20's parameter file, which has a different column order, sits under version 1.00's file name with ".bak" as its extension. It is probably matched by the scan that fills the version and column lists, and could then decide which column 1.00 is read from. The lists should offer only the files that creation actually opens. Filtering out one known extension would let the next kind of leftover file slip through, so the listing should follow the names creation uses rather than exclude particular extensions. The test expects the versions to stay "1.00" and "1.20" and the columns "1" and "2". Choosing 1.00 and creating kept.bkp should go through the prompts 660 (answered Yes), the file-save dialog and 1401, and the output must hold version 1.00's column 1 taken from its own file.

Related work elsewhere keeps the image tables from carrying data over between reads. After a longer file, a shorter one or a failed read must leave zeros past its own data, both in the reader and in the images handed to the confirmation. I would check that nothing in the dialog depends on stale contents surviving from one read to the next.